The wizard's per-step behaviour is spread over three unrelated places. What a page does when it is shown sits in one big switch. What Next checks before leaving a page sits in one long chain of "if this step" tests. What leaving a page writes sits in a separate lookup. To add a step, or to see what an existing step does, I have to find and keep all three in agreement. I want each step's behaviour declared in one place. Every check, message and write must behave exactly as it does today.

Right now `nextAllowed` reads `CurrentStep` and runs a series of `if (step == ...)` blocks. CdTransfer refuses while `StatusBarCD` reads "Transferring", and starts a CD transfer when there is no audio and one is available. RecordAudio unloads the recorder with cancel set and copies its test caption, status text and buttons back. A shared block then refuses RecordAudio, AudioFile and CdTransfer when there is no audio. Ensemble asks about the example ensemble, TapTempo stops playback and insists on a tapped tempo, and MidiFileName counts existing MIDI files and asks to replace them. `CommitStep` looks up a static `std::map` from step to commit method and then parks the page. `setUpStep` is its own switch. One step's rules are therefore scattered, and the shared audio block hides which steps actually depend on it.

I plan one row per `WizardStep`, a `StepRow` holding member pointers for set-up, may-go-on and commit, kept in wizard_step_table.cpp and reached through `rowOf`. A null pointer means the step has nothing of that kind. I prefer this to keeping the switch and the map side by side: those are two lookups keyed the same way that can drift apart, and the if-chain is a third. A single table makes a missing or doubled entry easy to spot.

In this file that means splitting `nextAllowed` into one check per step that has one: `mayLeaveTransfer`, `mayLeaveRecording`, `mayLeaveAudioFile`, `mayLeaveEnsemble`, `mayLeaveTapping` and `mayLeaveMidiFileName`. The shared audio check becomes `audioChosen`, and the three audio steps each end by calling it. The lambda `noAudio` turns into a free function in the anonymous namespace, because it is now needed outside one function. `CommitStep` and its map leave this file along with the `<map>` include. The code that walks the table should still call the row's commit and then `parkPage`, and I need to confirm that. In the header the set-up switch becomes named `setUp...` methods in wizard_setup.cpp. `cmdMasterBrowse_Click` can call `setUpMasterFile` instead of repeating the copying by hand.

The ordering within each step has to be kept exactly. CdTransfer must show the "Transferring" message first, then try to start a transfer, and only then show the audio message. RecordAudio must unload the recorder and copy its state back even when it goes on to refuse. For tapping I invert the condition by De Morgan: it passes when `chkTempoDetect` is enabled or the tempo is not "120". Playback must still stop first. For MIDI file names, "no question, or the answer is Yes" is the same as the old early return. The one-file and several-file wording and the "Converter" title stay as they are. `noAudio` now calls `editor()` and `G()` on each use rather than once. That assumes `editor()` just hands out parts and has no side effects, which is probably true but worth a look.

Steps with no check, such as AudioSource, must now pass by having a null `mayGoOn`. The old code had the same effect by falling through to `return true`.

A test should press Next on each step in both states and pin down the message shown, or the lack of one, and whether the step changes. That covers CD transfer in progress; no audio with a transfer available, where the transfer starts and the step stays; recording with and without a take; the example ensemble answered No; tapping left at "120" without detection; and one versus two existing MIDI files. It should also assert that `rowOf` returns a row for every `WizardStep` and that the row's step matches.